Pointing a scan or recover command at a whole disk or a whole-disk image only works on the source as a single volume, so the files on the individual partitions are not reached. Scanning should walk every partition of a partitioned source in order. Users should also be able to pick a single partition with `--partition N`, numbered the way `kestrel-cli sources` lists them. That matters because most real disks and images carry a partition table.

Today `ResolveScanSource` turns the SOURCE argument into exactly one `ScanSource` through `ResolveSource` and prints the error otherwise. Callers such as recover then run one scan against that source. A partitioned disk is treated as one volume. I'm replacing this with `ResolveScanTargets`, which fills a vector of `ScanTarget`: each holds a resolved source, the partition number (0 when the source is itself the volume) and a heading string. The heading comes from `PartitionHeading`, built from the descriptor's number, file-system name (or "unknown"), label and sector range. The header therefore needs `<vector>` and the disk-list descriptor type. I'm choosing a list of targets over a loop inside `RunScan` so that each command can decide per-volume output itself. Recover, for example, can put files under DEST/partition-N/ when there are several targets.

Edge cases: `--partition` on an unpartitioned source is an error. A partition number that matches nothing is reported together with a hint to run `sources`. A negative value is refused at parse time. Every caller of the old function has to move over; recover and the scan output code probably both need a look. Tests should pin down that all partitions are found in order, that a single one can be selected, and both error messages.